The model editor can only really be used with a mouse. There is no way to choose a vertex or move it from the keyboard. The arrow keys do not turn the 3D preview. Escape and the desktop's usual close keys do not close the window. On X the window is not tied to the main window the way a dialog is, so it can get lost behind it. The toolbox controls also carry no names or descriptions for assistive technology.

The editor should be fully operable from the keyboard and readable by a screen reader. A run of arrow-key moves on one vertex should undo as a single step.

Right now frmView does everything itself. It builds the toolbox and view container as plain QWidgets with hand-made layouts. It owns the undo and redo QActions and their slots. It keeps the Push and EditorStep helpers for the history, a PickRadius constant for mouse picking, and an eventFilter that keeps the colour line edit from eating the Undo/Redo keys. The window is created as Qt::Window. That is probably why X gets no WM_TRANSIENT_FOR, and there are no shortcuts for closing it. Adding keyboard support on top of all that would make the class harder to follow, so I want to split it up first.

The toolbox becomes its own ToolBox widget. It holds the controls, their layout, their accessible names and descriptions, and the ShortcutOverride filter on txtColour, which currently lives in frmView's eventFilter. The view area becomes a ViewPanel. The undo/redo actions and the history bookkeeping move into an EditorSteps object. Picking moves into a Picking module, so the pick radius leaves this header.

frmView then gains View_PickStep for choosing a vertex from the keyboard and View_Nudge for moving it by pixels. It also gains picPreview_KeyDown, where an arrow key turns the preview by the same amount as a five-pixel drag, and MoveText for the undo step's label. The window becomes Qt::Dialog with min/max and close hints, and QShortcuts for Escape and QKeySequence::Close call close().

Nudges need a merge key per vertex, so that repeated presses on one vertex fold into one undo step. Those keys must not collide with the colour edits, which use triangle numbers. I offset the nudge keys by NudgeKeys, which is 1000.

The main-window tests lose the language test and the includes it needed. The Return-key path of ActivateRow must no longer depend on the row being selected. Tests should check several things. Arrow presses on a vertex move it and undo in one step. Pressing a different vertex starts a new step. Arrow keys turn the preview. Escape closes the editor. Ctrl+Z in the colour box still reaches the editor's history.